The documentation screenshots show the developer's real machine paths in the file boxes, such as the source checkout's examples folder and a temporary directory. The shots should instead show a neutral path like ~/Documents/demo.xls, so they look the same on every machine and reveal nothing about whoever made them.

Right now the shot runner makes a QTemporaryDir and puts the demo database in it as WorkFolder. The shots point file boxes at TShotContext::Source("examples/..."), which resolves under TAVRIO_SOURCE_DIR. So the images carry absolute paths from the build tree. The fix is to give the run a home directory of its own. I create a temporary "home-XXXXXX" directory, set HOME to it, and make a Documents folder inside. WorkFolder becomes that folder, and I copy demo.xls, demo.xlsx, demo.xlf and demo-xlsx.xlf there. I also make it the current directory, and the database moves there too. A small TShotContext::Document(name) helper gives shots the path of a file in that folder.

Faking only the displayed text would not help, because the widgets really load the files. Setting HOME has to happen before anything reads it, and it probably depends on the file widgets abbreviating home to ~, which still needs a look. The import wizard and load form shots must switch to Document. A check should show the saved images with ~/Documents/demo.xls.